The headers and sources still use pre-C++11 spelling for nested templates, like `QVector<QVector<int> >`, and their include order does not match what the formatter now produces. Bring this header, and the files that use the same types, in line with the current style so formatting runs leave them unchanged.

This header declares the PolygonTools2D helpers. It still writes the return type of triangulateByEarClipping as QVector<QVector<int> >, with a space between the closing angle brackets. That space has not been needed since C++11. It also lists QVector before QVector3D, which is not the order the formatter's include sorting gives. Running the formatter over the tree would rewrite these lines, so the fix is to apply that output now. The declaration need not match the definition in spelling, since both spellings name the same type, but I also change the definition and its return statements in the source file to the closed form. The caller that stores the triangles needs the same edit. Tests, mesh helpers and other headers that use QVector<QList<int> > or QVector<QVector<QPointF> > get the same treatment.

Only spelling changes here: the template types, the signatures and the default arguments all stay the same. One place needs care. In one test, a `build(...)` call gets rewrapped because the shorter type names change where the line breaks fall. That is fine, since the arguments and the value 10 stay as they are. Nothing here changes behaviour, so there is no new test to write. The existing triangulation and selection tests only need to build and pass as before.